The two ramp-conversion entry points, `_Mob_WCalculateNormalizedRamp` and `_Mob_WCalculateBlockRamp`, are near copies of each other. Each builds its own operation, call line, input dump, outside call, answer line and output dump. Any future fix to one can easily miss the other.

I want both to go through a single shared path so they cannot drift apart. What callers and the trace see must not change: the same call and answer lines, the same dumps, and the same refusal of null ramps before anything is traced or the phone is called.

Today each conversion wrapper builds a `DriverOp` with no session and two preconditions: `pwBlockRamp != NULL` first, then `pwRamp != NULL`. It then writes a call line naming `wTopValue` and the two ramps in argument order, and dumps `MOB_WORD_RAMP_SIZE` words of the input ramp. After that it runs the outside function with `ignoreResult`, writes an answer line, dumps the output ramp and returns `op.status()`.

The two wrappers differ in only a few places:
- the function name;
- which of the two ramps is input and which is output, which also sets the order of names in the call line and which dump comes first;
- the answer line. The normalising one prints the first word of `pwRamp` through `valueAt`. The block one prints only the status.

Everything else is the same text twice.

I could follow `rampBid` just above and pass every name string as a parameter. Here, though, the direction decides four or five things at once: the function name, the input and output names, which pointer is the block ramp for the precondition, and which answer form to use. If each were a separate argument, a caller could pair "Mob_WCalculateBlockRamp" with the normalised answer format or swap the precondition pointers. So I would rather pass a small two-valued kind and derive everything from it inside one function.

The outside functions `WCalculateNormalizedRamp` and `WCalculateBlockRamp` share the signature `(uint16_t, const uint16_t*, uint16_t*)` returning `int32_t`. That means one function-pointer parameter covers both, with the input passed as const and the output as writable.

The subtle part is the precondition order. In both directions the block ramp is tested before the normalised one, whatever the argument order. The helper therefore has to map the input and output back to a block-ramp pointer and a ramp pointer based on direction, and list the block ramp first. The call line keeps the argument order of each public function, so I format it from the direction-chosen input and output names: "&pwBlockRamp, &pwRamp" for normalising and "&pwRamp, &pwBlockRamp" for the block conversion. The `%s` substitutions must reproduce the old literal strings exactly.

The answer line differs by more than a name, so a plain branch on the direction is clearer than trying to force one format string. `valueAt(output)` is only reached after the preconditions pass, as before. The outside result stays ignored, so a parameter error from the phone, such as a top value of 0, still reports success. The existing test relies on that.

I will keep this file's public signatures and `extern "C"` names unchanged; the wrappers just forward. The same kind of folding is probably going on in the neighbouring wrappers and in the simulator's conversions. Those sit beside this work and do not need to move in lockstep, though the traces they emit should stay as they are.

For tests, the existing conversion test already pins the normalising call line, the input dump, the success answer line with `pwRamp=0`, and the output dump. Its expected zero dump reads "000000", because "%#06x" gives no prefix to zero. I want two checks on null ramps:
- a null ramp in either direction returns `MOB_ERR_LIBRARY` with no trace lines;
- neither simulated conversion is called at all, counted through `KestrunSim_CallCount`.

A block-direction case that checks its call line order and the bare "Mob_WCalculateBlockRamp() = ..." answer would catch a direction mix-up in the helper.